Every request looks up its device-token entry by service, access group and instance, and that look-up must not copy the three strings. Today this rests on a generic comparator and a long tuple type spelled out at the call site. It should be explicit and easy to read, so that copy-free look-ups stay reliable.

Right now DeviceTokenStore keeps entries_ in a map keyed by a tuple of three std::string, ordered with std::less<>. entryLocked builds a tuple of three std::string_view, written out in full, and passes it to find. The copy-free look-up therefore depends on std::less<> and on tuple's relational operators working across different element types, with each std::string compared to a std::string_view element by element. Whether that holds, and whether it avoids building temporaries, comes from standard-library details that the code never states, and it is probably fragile across language modes and libraries. I would rather write a transparent comparator of my own. It turns either a stored Key or a view tuple into a tuple of string_views and compares those, so both sides are always compared as views. I also add a KeyView alias for the call site.

The ordering has to stay lexicographic over service, then access group, then instance, as before. A missing access group becomes an empty view, both in the look-up and in the stored Key, so the two stay consistent. The comparator declares is_transparent, so find accepts KeyView. emplace still stores owning strings. The .cpp call site switches to the alias. A test should check that two instances, or two access groups, under one service get separate entries, that a repeated look-up returns the same entry, and that a store with no access group finds its entry again.